The reading decision still leaves some idioms read wrongly or doubtfully. When the sources disagree and no word pair settles a character, it falls to Disputed, even where the character's reading across settled idioms is plain, as with 还 in 乍暖还寒. A character that appears twice, as in 一朝天子一朝臣 or 吵吵嚷嚷, can be mended unevenly from one place to the other. A final 儿 is not shown the way the words ending in it read it. Readings should follow this evidence only when it is strong, and never override agreement between sources.

Today the decision context is built from the two-character word evidence and the longer-word evidence. When the voices disagree and no adjacent pair speaks for a disputed character, the decision probably ends in Disputed. Yet the catalogue already holds many idioms whose reading is settled, and they show how each character is usually read. I want a third input, the readings each character takes in those settled idioms, passed in the same braces as the other two. I also want a new rule, UsualReading, so the summary counts show how often it decides.

The usual reading needs firm limits, or it turns into a majority vote that drowns out real variants. My test data gives 还 huán four times and hái once, which should decide 乍暖还寒 as huán. It gives 和 hé three times and hè twice, which must not decide 彼唱此和, so three in five is below the bar and four in five clears it. It gives 奔 a single use, which is too few to call usual, so 各奔前程 stays Disputed. The rule should only settle disputes. When the voices agree, as on hái in 还我河山, Agreement stands even though 还's usual reading is huán. That case is the one most likely to break if the check runs too early.

Repeated characters are a second trap. If I settle each place on its own, a pair like 吵吵 read chāo chǎo mends the first 吵 of 吵吵嚷嚷 and leaves the second alone. That gives a reading no source holds. So a doubled character is mended only when the evidence covers both places, and here the single source stays as it is. Where the voices read a repeated character one way everywhere, as with 朝 in 一朝天子一朝臣, I pool the tallies across its places. The first place alone leans to zhāo 1 to 0 and the second to cháo 3 to 1, and together they give cháo 3 to 2 for both. But where a voice itself reads the character two ways, zhāo and then cháo, it has already split the places, so each place is settled on its own tally. I also add a row where a first syllable's count alone must not outweigh the evidence for a whole word, 中人之姿.

For 儿, CC-CEDICT's words ending in 儿 tell whether the ending is stressed. The helper in the catalogue builder collects them into ErWords, leaving out the catalogue's own idioms and two-character r5 words like 孩儿. It drops words that read one ending both ways. In the test I take true to mean the unstressed ending. A separate function, erAsWordsReadIt, should then adjust the syllables. 玩意儿 is unstressed, so 破玩意儿 shows yìr. 乞儿 is stressed, so a neutral er becomes ér. When 孩儿 and 小孩儿 disagree at the end of 倒绷小孩儿, the reading stays. It also stays where no word ends at the 儿, as in 生儿育女 with 儿女 starting there, and where 儿 is the first character.

Outside this file, the catalogue builder has to fill the usual readings from its settled idioms and the ErWords from CC-CEDICT. It then passes both into the decision. The fixture counts in the import tests may move, and they need checking against whatever the new rules now decide.

The tests should pin down each limit: four in five passes while three in five and a single use fail. Agreement is never overridden. A doubled character is left alone without evidence for both places. Pooled and place-by-place settlement of a repeated character are each checked. All five 儿 cases are checked through readingText, so the shown form is what gets compared.